Many test fixtures repeat the same three members: a recording user interface, a fixed clock set to the sample time, and a Context built from them. Tests should get this standard context from one shared place, so that a change to how the context is built is made once and not in every fixture.

Today PrintFixture declares a test::RecordingUserInterface `ui`, a platform::FixedClock `clock` set to test::SampleTime(), and a Context `ctx` built from both. The protocol form, page display, settings dialog and form, demo, list entry and dialog fixtures repeat the same block. I want one reusable base, test::ContextFixture<>, in support/context_fixture.hpp, that provides `ui`, `clock` and `ctx` under those names, so fixture bodies that use `ctx.competition.config` or check `ui` keep compiling unchanged. I prefer a base class to a member struct because a member would force every access to be renamed. Making it a template leaves room for other UI or clock types later. The default stays the recording UI and sample time.

Initialization order matters. Base classes are built before members, so `ctx` now exists before `canvas` and the other fixture members, which is fine. In the gtest fixtures ::testing::Test stays the first base. The demo fixture loses its member `dir`-before-`ui` order, and that probably still needs a check. The existing tests should pass unchanged, which shows nothing in behaviour moved.